After a Ctrl-Z stop and a continue, the program resumes with mouse reporting and the keyboard modes off, so a running form stops reacting to the mouse and to the extended keys. The modes that were on before the stop should come back on continue. Also, keys typed while the terminal is too small for the screen should wait until it is large enough again.

Today the input side calls term_set_restore_extra with only the "off" bytes, such as mouse reporting off and keyboard modes off. The tty layer appends them to the restore text, so a stop leaves the terminal clean. On continue, though, set_up_again writes the fixed setup bytes that tty_arm copied once, so nothing turns the modes back on. I want to pass both halves together, through a call that takes the on and off bytes. The tty layer can then build the continue text, meaning the setup bytes followed by the "on" bytes, in a double-buffered slot. This works the same way as the restore text, so the signal handler never reads a half-written string. input_restore_refresh should include a mode only when it is actually on. The existing test that sets restore extras needs the new call. The signal test should start the child with mouse and keyboard modes on. It should check that the restore bytes contain MOUSE_REPORTING_OFF and that the continue output switches the modes and the cursor back on.

Separately, I am exposing term_too_small. It is true only for the terminal backend with a presenter, when the columns are fewer than SCREEN_COLUMNS or the rows are fewer than the video rows. kbd_peek can then hold buffered keys while the size notice is showing.